The homogeneous Bezier net of a bispan is computed in two places: once when the leaf boxes are built and once in the unbounded solve. The two copies use different loop structures and can drift apart. There should be one shared computation that gives identical nets in both paths, and the solve path should stop using its slower four-nested accumulation.

Today `SolveUnbounded` zero-initializes `net` and, for each control vertex of the span, adds `M0[ap*n0+a] * M1[bp*n1+b] * cv[c]` into every net point. That is a quartic loop in the order. `BuildLeaves` does the same transform separably: it first multiplies by `m0` into `rows`, then by `m1`, and dehomogenizes inline. I will move the separable version into a const member, `HomogeneousNet`. It takes the span indices and the two conversion matrices, reads `m_cv` through `m_cv_stride`, and writes the row-major homogeneous net. Both callers then use it. `BuildLeaves` keeps the division by `w`, its `bounded` check on `w > 0.0`, and the subtraction of `m_origin`.

Since `net` is no longer zero-initialized in `SolveUnbounded`, the helper must write all four doubles of every point and zero the ones beyond `cvsize`. The helper computes `cvsize` as `m_dim + m_is_rat` instead of `surface.CVSize()`, so I should confirm those agree. I also need to check whether `cvsize` is still used later in `SolveUnbounded`. The header gets the declaration. Tests should check that bounds and unbounded solutions are unchanged for rational and non-rational surfaces, including 2D ones.